When an image can't be decoded for preview, whether because vips fails on it or memory runs out, the editor silently ends up with an empty picture. Nothing records why. I want each failure logged with its cause, and the failed decode should not leave stale vips error state behind for later operations.

ImageView::previewOf converts an Image to a premultiplied RGBA QImage that wraps the vips buffer. It catches vips::VError and std::bad_alloc and returns an empty QImage in both cases. Nothing is logged, so a user who drops a bad file sees a blank editor and there is nothing to go on. The caught VError is also discarded without clearing vips's global error buffer. That buffer probably keeps growing, and a later unrelated failure could report stale text. previewOf now probably runs on a background dispatch queue, so the failure is even less visible there.

I'll keep the empty-QImage return so callers are unaffected. In the VError handler I'll log e.what() through logLine and call vips_error_clear(). In the bad_alloc handler I'll log a fixed out-of-memory message and avoid building anything that allocates. This needs the Log.h include. A test should feed a corrupt file, check that the result is a null QImage and that a line was logged, and check that vips_error_buffer() is empty afterward.